Back-calculating stations currently works only one point at a time. Users with a file of surveyed points want to run a batch back-calculation from the main window's 反算里程 menu and get a report of the stations for every point in the file. This saves entering each point by hand.

SetoutApp builds every child window up front. It then reparents each one onto form1_ while keeping that window's own flags, so they float as top-level windows owned by the main window. TForm1 reaches them through accessors on the app, such as form6(). A new station-report window should fit the same pattern. It should live in a unique_ptr member next to form12_ and be exposed through a stationReport() accessor. The new NStationReport action's handler then only needs app_.stationReport()->ChooseAndRun().

I won't add it to the owned initializer list. That list is brace-built from raw pointers before the loop, and the new window is constructed from *this rather than default-constructed. So I create it right after the loop and reparent it the same way. It has to exist before SetMainWindow and before any menu click. This app file also needs the window's header, because the new window is only forward-declared in the app header. A test should check that the accessor returns a non-null window parented to form1_, and that triggering the action reaches ChooseAndRun.